In the election set-up dialog, the context (area) choice cuts off its longest entries, and with a larger desktop font it gets worse. Every context should show whole in the combo, and the dialog should widen to make room, so users can tell contexts apart.

Today FormShow fills eArea_ with the contexts and selects the current one, but nothing ties the combo's width to its items. The layout gives the combo whatever width the dialog's fixed size allows, so a long context name is elided. This happens most when the system font is enlarged. The fix belongs right after the combo is filled, because only then does it know its longest text.

I set the combo to AdjustToContents and pin its minimum width to its size hint, so the layout can't squeeze it. Then I activate the layout and widen the dialog to at least its minimum size hint, keeping the current width if that is already larger and leaving the height alone. Letting Qt measure is better than hard-coding a pixel width, because any fixed number breaks with a larger font. The same thinking drives the companion changes to the data dialog's grids and tool bars.

A test should open the dialog with a larger font and step through each context. For each one it should check that the combo's edit field is at least as wide as the item text. It should also check that the combo lies inside the dialog's rect.